Five member commands in the main window do nothing useful today: member search, batch category change, reminders, and export of e-mail addresses and of mobile numbers. They are still listed as pending commands, so users who pick them from the menu or toolbar get no window. These windows now exist and need to be reachable from the main window like the other member commands. Search should show its result in the member list, and batch change should act on the rows selected there. The goods list's batch-change menu item should also work on goods instead of relaying the command.

Today the member action installer wires only M_Card, AddCard, EditCard, DelCard, M_CardType and the card-level commands. S_Card, BatchEdit, M_Awoke, ExportEmail and ExportMobile sit in the pending-commands list, so they reach no window. The search, batch-edit, reminder and export windows are available now, so I can connect each command with onCommand in installActions and take the five entries out of the pending list. I'll update the header comment that lists the wired commands and declare the two new execute functions there, next to AddCardExecute and the rest.

Search and batch edit both depend on the member list. TFrm_S_Card puts its result into a grid through ListGrid, so S_CardExecute looks for an open TFrm_Card and opens one with ShowChildForm when none is found. It then passes memberGrid(), or null if the list still cannot be had, and runs the dialog modally. Batch edit is different. It works on the current selection, and a list opened on the spot has no selection. So when the list is closed I only open it and return, and the user selects rows and runs the command again. When the list is open I call TFrm_BatchEdit::open in Members mode on memberGrid(). The callback finds the list again instead of capturing the pointer, in case the list closes while the dialog is up, and then calls FormShow to reload it.

Reminders need no context, so a modal TFrm_Awoke is enough. Both exports use TFrm_Email::open, in Email or Mobile mode, on Frm_Data()->Qry_Card. I pass the shared query rather than the list grid, so export does not depend on any window being open. The goods list's N6Click currently fires Cmd::BatchEdit, which now goes to the member version. It has to open TFrm_BatchEdit in Goods mode on its own grid and refresh itself afterwards, so the two modes stay apart.

A test should check four things. S_Card opens the member list when it is closed and hands its grid to the search dialog. BatchEdit with no list open only opens the list and shows no dialog. With rows selected and a category entered, the batch change reaches the member grid. The export dialogs fill from Qry_Card in both modes. The screenshot harness can cover the windows visually by setting two birthdays to today, which fills the reminder window.